The DIB classes still carry their old Delphi-style names: TVyDIB, TVyInternalDIB, TVyGraphic, and the EVyDIB… errors. The header is also named vydib.h. This does not match the project's naming, so code and tests read inconsistently. The classes should have plain, descriptive names, and every caller should be moved over to them.

This test helper header includes dib/vydib.h and, among other inline helpers such as Bytes, defines Load and Save. Load reads a byte vector into a TVyDIB through a MemoryStream and LoadFromStream. Save writes a TVyDIB with SaveToStream and returns the bytes. Once the class becomes Dib and the header becomes dib/dib.h, the helper no longer compiles, because both the include and the parameter types name things that are gone. Nothing about the behaviour changes. I just point the include at dib/dib.h and retype both helpers to take Dib, and leave the stream round trip alone.

This rename crosses several files. The internal storage class becomes DibPixels in dib/dib_pixels.h, the graphic base becomes Graphic, and the exceptions become InvalidDibFileError and InvalidDibError. Test suites get renamed to match, and the ImageMagick comparison tests switch to Dib. The error message strings in the tests still say "TVyInternalDIB.LoadFromFile" and "Invalid BitCout". Those stay as they are, so the tests keep checking the existing messages. No new test is needed. The existing round-trip tests keep covering this helper under the new type name.